The field list and key names of a tokenizer document are written out twice today. The JSON reader has one copy and the writer has its own enums, orderings and key switches. Adding or renaming a field means editing both and keeping them in step. One declaration should drive the reader and both writers.

Right now tokenizer_schema.h carries the reading logic: read_struct, with the field-name arrays and required-bit masks, all inside namespace schema. The writer keeps a second, separate description of the same fields. It has TopField and ModelField enums, declared and sorted orderings, and key_of switches. Nothing links the two, so they can drift apart. I want tokenizer_schema.h to hold only the declaration of the fields, their keys and which ones are required, built on a generic struct_schema.h. The writer will then include it in place of its private tables. The reading code moves to its own header, read_tokenizer.h, in namespace lexmill.

So every caller changes from schema::read_tokenizer to read_tokenizer and includes the new header. That covers the parse path and this test helper, which reads the same text through SimdInput and JsonScanner. Tests should confirm that both readers still agree, and that errors for duplicate, missing and wrong-length fields keep their messages.